The mission-flow tests are harder to read and maintain than they need to be. The fixture builds the scene through small wrappers and then looks every actor up again with repeated casts. The scene and film files are listed by hand. Command text is read straight out of the recorded block, which can run past its end. Several checks pin details the tests are not about. The taken-save-block case sits in its own test, apart from the level-completed flow it belongs to. I want a tighter suite that checks the same behaviour just as firmly and is easier to follow.

Today `SetUp` builds the Hero through `Body` and `StandIn`, and both return casts of what the builder made. After `builder.Load` it overwrites those pointers with `dynamic_cast`s of `scene::SceneBuilder::Find`, so the first casts are wasted. I will make the pre-load actors with `builder.Make` directly. Only the Hero needs a local, so that its LeftHand, RightHand and Items children can hang off it and the master player can be assigned to it. The post-load lookups go through one small `Find<T>` template. Because the local shadows the member, the fixture writes `this->hero` in that stretch. The nine data files reduce to a loop over "01", "03", "04" and "26" plus StoneCourt.qva. A comment on the fixture says what scene it builds.

Two resets in `SetUp` look redundant. `g_onWait` is already cleared in `TearDown`, so clearing it at setup is noise. Zeroing `fadeLevel` alongside `fadeActive` probably matters to no test, because each one drives a command that sets the fade before reading it. I still need to confirm that no test reads `fadeLevel` before a command sets it. `FramesUntil`'s `limit` parameter is never passed, so I will fold the 200 bound into the loop.

Command text is read by `reinterpret_cast`ing `block.data()` to a C string. That relies on a NUL being inside the block. A free `TextOf` helper will stop at the first zero or at the block's end, whichever comes first. Where the map test indexes `Of(1661)[0]`, I will guard the index beforehand. The map counts become an `ASSERT_EQ`. The Hero id prefix gets `ASSERT_GE(ids.size(), 5u)`, replacing the `std::min` clamp that quietly compared a shorter vector.

For the start-game test I will trim checks that are not its point. I keep only `effectiveMultiplier` and `timeScale`, and drop the right hand and the `showMissionMap` expectation. The module is set with designated initializers, which relies on `missionNumber` preceding `showMissionMap` in the struct. The "Other" character no longer gets an Items child, so `itemsActor` is expected to be null. This is fine because the point is only that the master is looked up again. In the level-completed test the eight channel stops become one comparison of (channel, 1.8) pairs, so a wrong fade time names its channel.

The stray `runner.Step()` before counting frames to the offer goes away. The expected count therefore moves from 17 to 18, still within a tolerance of 1. The standalone taken-block test moves onto the end of the level-completed test. It sends `kCmdTakeGameState` with a mission-4 block and expects a load of `MissionLoad("04", 1)` within about 18 frames. The offer's 211 count stays at 1 there, which shows that no second offer appears. I no longer check `menu->active` there, because the menu was already shown earlier in that test.

The other edits are formatting. The StoneCourt entry in the restart table is wrapped, a tuple check in the missing-scene test is joined onto one line, and the `FindActorByName` call in `FindMasterCharacter` is rewrapped. That call behaves the same. The tests should still pin down the following: the time reset, the master and hand lookups, that the map shows once, the fade values, the channel stops, the neutral animation and 2000 hold, the offer timing, the film and wait sequence, and the 0.3 s start after a taken block.